When the receiver sends an alert and a recording start or stop message close enough together that they arrive in one read, the whole read is treated as a recording control message. The recording starts or stops, but the alert itself is silently dropped and never reaches the sign. A missed Tornado WARNING is serious. Both should act: the control words are stripped out and never shown, and whatever real alert text came with them goes out as an alert. A read that holds only the control words, blanks and line ends should still count as a control message only.

Right now `handleAlert` checks whether the collected text contains "WavRecord}". If it does, it acknowledges the port when the read is complete, emits `wavRecordRequested` or `wavStopRequested` depending on which word is present, and returns early. Nothing is classified and no `QueueItem` is made. So a settle window that merges "<ID01><PZ>Tornado WARNING\r\n" with "{StartWavRecord}" loses the alert entirely. The detection is fine. The problem is that one marker is allowed to claim the whole read.

I'll keep the same "WavRecord}" test to decide whether a read carries markers. That keeps the case-sensitive behaviour: "wavrecord}StartWavRecord" still isn't marked. When a read is marked, I remove the markers with a regular expression covering an optional opening brace, an optional Start or Stop, "WavRecord" and an optional closing brace. This handles "{StartWavRecord}", the bare "WavRecord}StartWavRecord" form, and "xxWavRecord}", which leaves "xx". Whatever is left is an alert only if it holds a character above 32 and up to 127. Blanks, CR/LF, tabs, control bytes and high bytes show nothing on a sign, so a leftover made only of those is dropped. The alert text keeps its surrounding line ends as they came. I considered splitting the read at the marker into separate alerts, but stripping in place is simpler, and it keeps one read as one alert.

Ordering matters. The order stays `alertRead`, then acknowledge, then `alertReceived`, but the marker signals now fire between the acknowledge and `alertReceived`. That way a recording started alongside an alert is already running when the alert is handed on, and the sound goes out with it. The marker emission moves into a private `handleRecordingMarkers`, which needs a header declaration. I use `std::optional` so a marker-only read emits no alert signals.

The tests need to cover both orders of alert and start in one read, the same without the WAV option ticked, a stop between two lines, "xxWavRecord}" now producing "xx", "{WavRecord}" alone staying silent, and leftovers of only whitespace or unprintable bytes giving no alert. An end-to-end test should also check that an alert followed a second later by a start, merged within the settle window, yields exactly one queued item and a recording request.